The tests for dialog boxes under modal windows depend on program-wide globals: the archive record count, the material-needed flag and the material names. Each test has to reset them by hand, and state can leak between tests. Each window should own this state, so tests read it from the window they create.

Right now this test's init() sets NeedMaterials to 1 and MaterialNames to DefaultMaterialNames() before each case. The checksum-error case then checks the global ArchiveCount against 300 after a read. Those globals are being moved off the program level. The archive count goes onto the grid, and the cancel and material flags go into a per-window device state. A fresh MainWindow then starts from defaults, and the per-test reset no longer has anything to reset.

So I drop init() and the archive_count include. The count assertion becomes main.Grid().ArchiveRecordCount() against 300u. The row-count check of 301 and the single "Ошибка контрольной суммы" box stay as they are. I keep cleanup(), which ends simulated gauge sessions, because that is still shared. Other suites such as the device-read tests and the fault campaign switch to the window's or the run's own state in the same way. I should still check that a new window's device state really starts with materials needed, since this test relied on that set-up.